Every form dialog has to set each numeric edit's kind, decimals, minus-sign rule, formatting, length limit, bounds and exit check by hand. This is repetitive, and the forms can drift apart. The wanted outcome is that an edit takes all of these from its calc-side description in one step, so new dialogs such as the concrete transport/placing one stay consistent.

Today TKxEdit exposes its settings as separate members and setters: SetEditType, SetMydec, CanNegative, FormatNumPoint, SetMaxValue, the Include*LimitValue flags, MinValue/MaxValue, SetMaxLength and IsCheckDataValidatiy. The calc side already describes each edit with a calc::EditSettings. Each dialog probably copies that description over field by field, and every copy is a place to forget one. I'll add a free function in the ui namespace that takes a TKxEdit and an EditSettings. Keeping it a free function rather than a constructor means TKxEdit still works for edits that have no description. The header will include calc/EditDescription.h.

The edge cases are the bounds. MinValue and MaxValue take the described values only when boundsOnEdit is set, and otherwise they become 0. The included flags are always copied across, and SetMaxValue follows upperApplies. The function always turns on IsCheckDataValidatiy. A test should check an integer edit with no bounds, a float edit with bounds and decimals, and the negative/formatted flags.